Other windows, such as the recent-files list and the find/replace dialog, reach into the main window by looking up its child timers by object name and other internals. This is fragile and duplicated. They should instead open files, reach the active document and use the command timers through a narrow main-window interface held in the shared app context. That context reference must not outlive the main window.

Today the app context keeps a pointer to the main window in `gMain`. frmRecent::openInMain uses it to look up the direct child `FormTimer` named "Timer1", sets its tag to the path and enables it. Timer1_Timer then runs OpenDocumentSequence in deferred mode. Dialog uses helpers like `frameTimer` and `activeDocument(m_context)` from a framelink header. Each caller relies on object names and the concrete frmMain. I want frmMain to implement a `platform::MainFrame` interface and to register itself as `m_context.frame`. Callers would then go through `openFile`, `commandTimer(n)`, `frameWidget()` and `activeDocument()`.

`openFile` keeps the deferred behaviour by setting Timer(1)'s tag and enabling it, so frmRecent acts as it did before. Since `frame` is probably a raw pointer and not a QPointer, the destructor must clear it, but only if it still points at this window. The startup tests should check that `m_context.frame` equals the main window and that Timer(1)'s tag holds the opened file.